A level file with more walls, enemies, doors and torches than the game's entity pool can still hold gets loaded anyway, and the game then tries to create more objects than the pool has room for. Today the loader always accepts a readable file, and the callers assume every object can be made. I want a level that would overflow the pool refused as a whole before any of its objects are created. The refusal should name the file on standard error and leave the previous level intact, so the game can end on the last good level. If no level ever loaded, the game should fail cleanly.

Right now `Level::load` returns a bool, which is false only when the file does not open. Before reading anything, it clears `torches`, `rows`, `width` and `height`, and it writes `start` and `door` while scanning. The level is therefore rebuilt in place. Once reading begins there is no way back. If I want to refuse a file partway through, the old level is already gone. In `reinitialise`, wall, door and torch cells and enemy cells with a node become `make_entity` calls, and the results for walls, enemies and torches are dereferenced without a check. Nothing compares the object count against the free slots in `WEntity::pool_capacity`.

I'll have the loader count object cells while it reads and take the free room as a parameter. That room is `object_room`, defaulting to `INT64_MAX` so existing callers and tests keep working. Walls, enemy letters, the door and torches each count as one object. The start, floor and '\r' cells count as none. The whole file goes into local variables first: new rows, torches, start, door and width. The members are replaced only after the count fits. `start` and `door` become optionals that fall back to the old values. That keeps the earlier behaviour where a file without an 'o' or 'D' kept the previous position. A bool return can't tell a missing file, which is the normal end of the sequence, from a refused one. So I'll add a three-way result: loaded, missing or too_many_objects. Both failures set `no_more_levels`. Only the refused file gets one line on stderr naming the path, the count and the room. Stdout stays silent, since the "Width:"/"Height:" prints come after the check.

I considered checking capacity in the caller after loading. But by then the previous level is already overwritten, so the check has to live in the loader and run before anything is committed. The caller computes the room as `pool_capacity - entity_pool->count` after the player and scene things are made. If the first load is refused and no earlier level exists, `reinitialise` has to fail the engine. It also needs its own guard for a null player and should skip null results from `make_entity` as a defensive measure. The grid loop can walk only the cells that really exist in each row instead of going through `cell_at` up to `width`.

The tests should move from `ASSERT_TRUE` to comparing against the result. I'll add a case where level 2 holds exactly seven objects with a room of six. It should come back as too_many_objects, with one stderr line, empty stdout and level 1's rows unchanged. The missing-file case should come back as missing, with nothing on stderr.